The table poller loses rows in two ways. When the engine is halted it answers "-1" with no transaction id, and the poller still removes the row as if the engine had kept a failed transaction, so the row is gone for good. Stopping is also hard on work in flight. The stop signal cuts off a request that may be waiting on a transaction which calls this very daemon, and capture does not reliably survive a stop or restart. I want refused rows kept and retried with a growing pause. A stop should let the current exchange finish while the daemon keeps serving. Rows written while no poller runs must wait for the next one.

Today every "-1" answer counts as delivered. The header says the engine keeps the failed transaction, so `cycle` removes the row through the outbox note. That holds only when the engine actually recorded something, which means there is a `sysTransId`. A halted engine answers "-1" with no id, and dropping that row loses it. I will treat "-1" without an id as a refusal. The row stays in the shadow table, the cycle ends, and the next try waits. To tell the two cases apart, `deliver` has to hand the reply back to `cycle` rather than only logging it. `cycle` then needs more than a bool, so it returns `CycleEnd` with the values Done, Refused and DatabaseFailed.

Retrying a refused row at the polling interval would hammer a halted engine. Keeping one back-off per failure kind seems cleanest. I will pull the 1 s doubling logic into a small `BackOff` class with a cap: 30 s for database failures as before, and 60 s for refusals. A refusal pause never drops below the polling interval, and a delivered row resets it, so `cycle` takes the refusal back-off by reference.

Stopping is the second problem. The SIGTERM handler is installed without SA_RESTART, so the signal breaks a blocking connect or read. The engine may be running that row's transaction, and the transaction may call this daemon. That daemon is sitting inside `stop()` and blocking on `waitEnded`. An interrupted read also loses the answer, so the row could go out again. Instead, SIGTERM should only ask the child to end once its exchange is over. The daemon has to keep serving while it waits. I will split `stop()` into `requestStop()` and `settling()`. `requestStop()` sends SIGTERM once and records `stopBy_` as stopWaitMs from now. `settling()` says the child is alive and the deadline has not passed, so the request loop can keep going. `stop()` itself becomes `requestStop()`, then a wait for whatever time is left, then SIGKILL. After a kill, at most the one row in flight may be sent again, and the poller lock note already covers that case.

Capture should outlive the poller. Trigger and shadow table stay however the child ends, so rows written between pollers are not missed. Only the daemon removes them, and only when the operator points it at a different table. The init path compares the new `Poll table` value with the configured one and drops the old capture, and that drop is logged, not fatal. The comment at the fork site that talks about giving up blocking calls goes, and the comment on `stopWaitMs` changes too. The request loop that calls `settling()` still needs a look so that it really keeps serving.

Edge cases. `requestStop()` twice must not signal twice or move the deadline, which `stopAsked_` guards. A child that already ended must not make `settling()` report true. The remaining wait in `stop()` must not go negative. A refusal after successful rows starts the pause at the bottom again.

Tests should check three things. A refused row stays, later rows keep their order, and the retry gaps grow: 2 s, 2 s, then 4 s at a 2 s interval, back to the interval after a delivery. A poller killed with answered-but-unremoved rows in its note sends only the one in flight again, and logs the resend exactly once. The test teardown should use the connector's terminate path, so the daemon is shut down through that path.